The final-scan benchmark's memory figures are distorted because the simulated scanner runs inside the same process, so its threads and buffers count as the program's memory. A real scanner is a separate device. The benchmark should report the program's own peak and resident memory, and the simulator's alongside it.

The memory helpers only read /proc/self/status for VmHWM and VmRSS, and resetPeak only writes "5" to /proc/self/clear_refs. That is fine while everything lives in one process. Once the benchmark re-executes itself as the child of varnoth-sim, the simulator's memory is in its parent. The program side then has to read and reset the parent's figures as well as its own. So I give both statusBytes and resetPeak a process argument naming the /proc entry, defaulting to "self". Existing callers compile unchanged, and the benchmark can pass the parent's pid as a string. I choose a parameter over duplicate parent-specific helpers because only the path differs.

There are edge cases. The parent may be unreadable, and clear_refs may be refused. The header comment should say statusBytes yields 0 when the file cannot be read, and resetPeak already returns false. The benchmark still needs to fetch the parent pid and report the simulator's numbers separately. A test should check that "self" matches the old behaviour and that a missing pid gives 0 rather than failing.